The sky map window stays in normal colours when night view is switched on. It should turn dim red on black like every other window, so that it does not spoil dark adaptation. Its geometry should also be remembered the same way as the other windows' geometry, through the View menu.

Today SkyMapWindow keeps its own geometry under "skyMap/geometry". restoreSettings reads that key and saveSettings writes it, and hideEvent calls saveSettings each time the window is hidden. The View menu is probably meant to own the geometry of every window it lists, so this private copy duplicates that work and could end up in conflict with it. The window also has no way to take the night view. I give it a public setNightView(bool) that forwards to applyNightView from night_view.h, so whatever flips night view for the other windows can call it too; that call site still needs checking. The window title should come from menu_texts::skyMap, so the menu entry and the title share one string.

Removing the geometry key and hideEvent means saveSettings is no longer called on hide. I need to confirm that the projection and the switches are still saved some other way, probably when a control changes or on shutdown. Otherwise they would be lost, and the header comment says they are kept. A test should check that the projection and switches survive a hide and reopen, and that night view turns the window red.